An archive's directory is opened and checked separately by each step that touches it. A run opens it once for its own passes. A restore opens it again to take the lock, and then hands the restore writer the directory's path. The settings window saves and backs up the rule file by path. So one operation can reach the archive through several independent openings, and some steps name files by path rather than inside the directory that was approved. I want each operation to open and check the archive directory once, and to reach everything in it from that one opening. If the check refuses it, no step should go back to the path.

Today `Execute` closes `archiveFolder_`, reopens it through `OwnFilesFolder`, and runs `ArchiveRequireTrustedFolder` only when the open succeeded. `FolderScope` closes it at the end. `OwnFilesFolder` returns that descriptor when it is open and otherwise opens the path again. `PassFolder` builds an `ArchiveFolder` from `targetDirectory_` plus the raw fd. A restore goes through `LockForRestore`, which opens the directory on its own and checks it. The restore writer then receives a plain `archiveDirectory` string. Nothing ties these openings together. Also, when the check throws in `Execute`, `archiveFolder_` still holds the descriptor that was refused.

I am replacing the raw `FWPlatformFd` with an optional held `ArchiveFolder`, `heldFolder_`. `HoldArchiveFolder()` opens it once from `targetDirectory_` with a separator appended, because versions are named by appending to that path. When the open succeeds it runs the trust check. On refusal it replaces the held folder with `ArchiveFolder::Unopened(path, EACCES)` and rethrows. That way the refused directory is still "held", but as one that could not be opened.

`OwnFilesFolder` then returns the held fd and error as they are, and does not reopen by path. A later step therefore gets -1 with `EACCES` instead of quietly opening the path again. `PassFolder` and a new `GetArchiveFolder` hand out the held folder, or else open the directory by path now when nothing is held. An alternative is to keep the fd-plus-path pair and add checks at each caller, but that repeats the decision everywhere and leaves the fall-back open.

`Execute` swaps its open-and-check for `HoldArchiveFolder()` inside the existing `refuse` handler. The run lock is acquired on `heldFolder_->GetFd()`. `FolderScope` now calls `ReleaseArchiveFolder()`. Other code has to follow. Restore entry points need a scope that releases the folder. `LockForRestore` should hold only when nothing is held yet, so that a folder the restore wizard already holds is reused. The restore writer settings should take `PassFolder()` instead of a path string. There is also an overload that holds a folder a caller opened and checked, for the window that read the settings in it. The rule cursor should save, and copy its backup, through the held descriptor; the save still falls back to the path only when the folder could not be opened, as for a new archive not yet made, and the backup is then not copied. I should also confirm that `ArchiveFolder`'s copy semantics keep the descriptor valid while it is shared.

Edge cases: an empty `targetDirectory_` gives an empty path, and the open error should come back as a nonzero `folderError` so the lock step reports it. A refused folder must leave `heldFolder_` set, so a later `LockForRestore` within the same scope does not retry. Tests should cover these points. A refused folder ends the run with no lock taken. `OwnFilesFolder` on a refused hold returns -1 with `EACCES`. The folder is released when `Execute` and each restore return, including on exceptions. A restore that runs while the wizard holds the folder uses that descriptor rather than opening a new one.